The crash test kills the file-time apply, the rename and the shooting-date rewrite at random moments and checks that no photo is ever left half-done. The metadata erase, which hands its work to exiftool, is not covered. Nothing shows that killing the program mid-erase leaves each photo either untouched or whole with its metadata gone, or that the batch can then be undone from its journal. I want the erase run through the same kill-and-check test. Where exiftool is not installed, the test should skip that case instead of failing.

Today the crash test has three modes. The child program, kalmora_batch_child, runs apply, rename or rewrite. The parent kills it with SIGKILL after a random delay. filesDone then counts how many files are in their new state and fails if any file is in neither its old nor its new state. After the kills, the batch is undone from its journal. The erase is missing because its real work runs in a separate exiftool process, and nothing in the test accounts for that process.

The main problem is that exiftool is a child of the killed program. It runs with -stay_open, so when its parent dies it would sit waiting for commands forever. If I inspect the folder right after waitForFinished, exiftool may still be writing. Worse, it may never finish. So ExifToolProcess::start needs to ask the kernel, through a child-process modifier, to send the tool a signal when its parent dies. I pick SIGINT rather than SIGKILL because exiftool handles an interrupt: it finishes renaming a photo it has already written, or removes the temporary one it was writing. That is exactly the all-or-nothing behaviour the test checks. There is a race where the parent dies before prctl takes effect, so the modifier compares getppid to the recorded parent and raises the signal itself if they differ. The death signal follows the thread that started the tool, and that is the thread running the erase, which matches what I need.

Even with that in place, the parent test must wait for the orphaned exiftool to end before it reads the files. I can't hold its pid, so I scan /proc for any process whose environment contains the child's XDG_STATE_HOME. That path is unique per batch. I poll every 20 ms, up to 1500 tries, and fail with a clear message if the tool never goes away. Leading the environment with a NUL and matching NUL-bounded entries avoids prefix matches against longer variables.

For the batch itself, fillForErase writes EraseFiles camera photos using test::cameraPhoto, alternating byte orders. It uses 200 files, since part of each run is spent just starting exiftool. In filesDone, a photo matches either its original bytes or counts as done. A done photo must still begin with the JPEG start marker and end with the end marker, and MetadataErased must confirm that no metadata is left. Anything else is reported as neither old nor erased.

The child program needs an erase mode. It selects OptExif and clicks CmdPicExifDel. It passes PATH into the test doubles' environment so exiftool can be found, and it answers No to the erase question, not the export one. After a full run, every row's status column must be empty, which confirms the parent's reference. The skip uses QStandardPaths::findExecutable for exiftool.

The test should pin down three things: no photo is ever partly written after a kill, no exiftool outlives its killed parent, and undo from the journal restores every photo's original bytes.